The report's status names and messages are kept in two long switch statements that repeat every status. I want one place that lists each status's name and message, plus a test that every status still reads back the expected name and a non-empty message.

Today `statusName` and `statusMessage` each switch over all nine `Status` values, and each falls back to "bad_row" text after the switch. I plan to replace both with one constexpr table of name and message pairs, indexed by casting the status to `std::size_t`. That keeps the two texts of each status side by side. The cost is that the table is tied to the enum's declaration order. The switches got a missing-case warning from the compiler, but a table gets nothing like it. If someone reorders or inserts an enumerator, the names shift silently, and `at()` only catches indices past the end.

So the test should pin the order. It walks the indices 0 through 8, casts each to `Status`, and compares `statusName` with the expected strings from "ok" to "bad_row". It also checks that every `statusMessage` is non-empty. The test file probably needs `<array>` and `<string_view>`. One edge case is an out-of-range status value. It used to return the fallback text and will now throw from `at()`, so I should check whether any caller relies on the old behaviour.